When a JPEG is cut short or a GIF carries a stray block, the decoders work around the damage and the source loads. Nobody is told, neither in the wizard's conversion nor on the command line. The user gets a half-grey or partial avatar and no hint why. The warnings the decoders already produce should reach the user, in the decoder's own words, whenever a source is loaded. The command line should also refuse a source that loads with no pixels. Today it carries on with an empty image.

Right now LoadJpegSource decodes through TJPEGImage and returns true. LoadGifSource loads a TGIFImage and hands back only whether any frame is transparent, through a bool reference. LoadSourceBitmap forwards that GIF flag through an optional<bool> pointer. So the only extra fact a loader can report is GIF transparency. TJPEGImage is getting a DecodeWarning code, with JPEGMessage to turn the code into text, and TGIFImage has an OnWarningReport callback. Both sources of warnings exist, but the loaders drop them.

I will swap the transparency out-parameter for one report struct, TSourceReport. It holds the optional GifTransparent and a vector of warning strings. The loaders that can find more than pixels take a nullable pointer to it. I prefer this to adding a second out-parameter per loader, because a further finding would mean changing every signature again. It also keeps LoadSourceBitmap's interface one optional argument. BMP and picture sources have nothing to report and keep their signatures.

Edge cases:
- The JPEG loader pushes a message only when DecodeWarning() is non-zero.
- The GIF callback is installed before LoadFromFile so warnings raised while loading are caught.
- Transparency is still computed after the load.
- With a null report, the loaders should behave as before.
- Non-GIF sources still leave GifTransparent empty, so the wizard's preview transparency stays untouched.

Callers need updating. ConvertSource now fills a report, forwards GifTransparent and each warning to the progress object, and passes the bitmap to SourceLoaded. The CLI needs a TCommandConversion that prints the warnings and rejects an empty bitmap, and its avatar command keeps transparency through that object. Tests should pin down these cases:
- A truncated JPEG yields exactly one warning.
- A GIF with a stray block yields that block's warning text.
- A clean file yields none.
- GIF transparency still comes through.
- A null report does not crash.